The main window's value boxes and counters cut off long values. A channel box only shows the start of a long text, and the line counts and frame count can be clipped the same way. Every value should be readable whole, with the full value also available on hover. Separately, the window's widgets are scattered across loosely named members, and all of the layout sits in one source far from the code that drives it. Widgets should be reachable under the names the window has always used, and each area should be built next to its behaviour, so the code is easier to follow.

Right now this file is only the core's observer. It handles the busy pointer, pending events, the progress bar and the summary after a file. It reaches the widgets through individual members: progressBar1_, text1_, label4_, label8_, label13_, text2_, hScroll4_, outputsModel_ and hexDumpModel_. Those widgets are all created in a single layout source. ShowBoxes writes each channel's text and then calls setCursorPosition(0), so a value longer than its box shows only its beginning. The count labels and Text2 get a plain setText, so a wide number can be clipped too.

I want two things. The first is one place that names every widget the way the window always has. The header gets a Form1Widgets struct held as ui_, with entries like ProgressBar1, List2, List2Model, Label8, Text1 and HScroll4. Null entries mark widgets the window lacks, such as a channel without a unit label or Frame[0]. The second is that each area builds its own widgets in the source that holds its behaviour. For this file, that means building the progress bar that sits under the EPS panels and the Outputs tab. BuildProgressBar creates ProgressBar1 at its twip geometry, hidden, with its text off and a range of 0 to 100. BuildOutputsTab creates List2 over an OutputsModel, gives it a WidestLineDelegate that asks the model for its widest line, and raises Label8 over the list's lower right corner to hold the line count. Putting these in the layout file would keep that file growing and separate the bar from ProgressStart, ProgressValue and FileSummary, which are the code that drives it.

For fitting values I use a single helper, ShowFitted. It picks a face small enough to show the whole value and sets the value as the tooltip. ShowBoxes, SyncLists' Label13, FileSummary's Label8 and Text2 all go through it. That replaces the cursor-position trick, which hid the rest of the value and gave no way to read it. The text still comes from core_.BoxText, so what is displayed does not change, only how it is fitted.

HexDumpChanged leaves this file, since the HexDump tab now belongs with its filter and the payload code. SyncLists still syncs both models and updates the count from List6Model's rowCount. FileSummary keeps its order: boxes for each kind with records, with Label4 set from ObcLabel when there are EPS records; then the HScroll4 maximum, clamped to the int range; then the sun chart at the slider's value, the lists and the output count. After that it hides and resets the bar, clears progressMax_, unsets the cursor, selects channel 3, shows the frame count and emits FileSummaryShown. The old numbered step comments no longer mean anything without their source, so I replace them with short descriptions.

Other code must follow the rename. The live session's Begin, ShowFrames, ShowStatus and Disconnect switch to window_.ui_ entries. Its Label8 and Text2 updates still use setText, and whether they should fit like the file summary still needs a look. The header comment's map of sources has to list the new split: the frame, the channel panels, the charts, and this file as the observer, progress bar and Outputs tab.

A test should pin down the following. After a file, ProgressBar1 is hidden with value 0, Label8 shows the output count, Label13 shows List6's row count, and Text2 shows FramesInFile. Channel 3 is selected. A long box value is fully contained in its box's text, and its tooltip equals that value. The bar's range tracks shifted maxima above INT_MAX. Widget object names such as ProgressBar1, List2 and Label8 are findable by name.